When the text held back before paging is larger than a pipe takes at once and the pager fails before reading all of it, the text is not reliably written straight to the terminal whole and in order. In particular, the piece of output that pushes the text past the terminal height must follow what was held, and nothing may be lost or doubled. Users whose pager fails need to see exactly the text the program produced.

Today `write` appends each piece to `held_` before it counts lines. When the count passes `rows_`, `start_pager` sends all of `held_`, including the piece that tipped it over, to the pager as one block. With a held text above `kReplayLimit`, `replayable_` goes false and `held_` is dropped after that single write. So when a pager such as `exit 3` takes only part of a 200 KiB block, the triggering piece is buried in text that is no longer kept. I still need to check what the fallback after a failed pager write sends directly, but this layout makes it hard to send each byte once and in order.

I will count lines before appending, using `piece.back()` (the same as `held_.back()` would be after the append), and append only while the text still fits. When it no longer fits, I start the pager with just the earlier text. If that makes `to_direct_` true, the piece goes through `write_direct` after the held text. Otherwise the piece goes through the normal pager path, which also keeps the replay copy up to `kReplayLimit`. Then `held_` is just the start of the replay copy, and the comment in `start_pager` should say so. A test should write a line of about 200 KiB with one row, then "\n  b", to a pager that exits at once. It should expect the long line, "\n  b" and the trailing line feed from `finish`, exactly once.